When a USB printer node shows up in udev but can't be opened, `azuz ports` simply lists USB as "(none)" and gives no explanation. The settings dialog already tells the user why, for example a group they aren't in or a node with no printer behind it. The command-line listing should give the same reason, so that someone at a terminal can see why no USB printer is usable. A regression test should cover this.

Today ShowPorts calls FillUsbPrinterList with the list, the paths and an output stream. The stream is stderr when `--json` is given so the JSON stays clean, and stdout otherwise. The reason an open failed never comes back to the caller. I will have FillUsbPrinterList fill in an optional reason string. When the USB list ends up empty and a reason exists, ShowPorts prints "azuz: no USB printer could be opened: <reason>" on standard error. It goes to stderr, not into the listing, so JSON output is unaffected. I will only print it when nothing opened. A single failing node beside a working printer already gets its "FAILED to open" line, and an extra summary there would mislead.

For the test I will use the umockdev-backed UsbTestbed. It adds a printer whose node won't open, because it is a directory, so the message should end with "open /dev/usb/lp0: Is a directory". The azuz binary runs through popen with 2>&1 and inherits the testbed's preload, and the test checks three things: "usb: (none)", the full reason text, and a zero exit status. The exit status matters because an unopenable printer is information, not an error. If the test process is itself running under umockdev, the test returns early. A nested testbed probably wouldn't behave correctly.